With word wrap on, large texts make the editor control very slow. Setting Text, typing and asking for line numbers can each stall for a long time while every line gets laid out. Long texts should stay responsive. Wrapped line numbers must stay exact for short texts, and for long ones once the editor has finished wrapping them.

Today the DisplayLines constructor calls SCI_ENSUREVISIBLE on the last line whenever wrapping is on. That makes the editor wrap every pending line before any count is answered. Laying out a line costs tens of microseconds, so on a long text every query can block. setText has the same problem, because appending text while wrapping is on lays out every line at once. The modification notices we subscribe to also cost a scan from the start of the text in QScintilla.

I'll keep forcing the wrap only when the text has at most kLinesWrappedAtOnce (5000) logical lines. Longer texts will count not-yet-wrapped lines as one display line until the background wrapping reaches them, and the class comment must state that limit. I'd rather do this than drop the forced wrap entirely, because short texts keep exact answers. In setText I'll switch wrapping off around the append and then restore the old mode, so the editor wraps lazily afterwards. The change events will move from SCN_MODIFIED to save-point notices, re-armed after each change, and that needs a check too. Tests should pin down exact wrapped counts at the 5000-line bound, and that Change still fires once per edit and once per batch.